Several end-to-end test files each carry their own copy of the same process-running code. Each copy sets a working folder, adds SOURCE_DATE_EPOCH to the environment, waits up to three minutes, and collects the exit code and output. The support header already has a similar runner, but it only handles programs in the build's bin folder. I want one shared way to run a program, so the copies stop drifting apart and future tests reuse it.

Right now this test's `run` builds a QProcess by hand. It sets the working directory when `folder` is non-empty and copies the system environment with SOURCE_DATE_EPOCH inserted (defaulting to 1700000000). It starts the program, waits 180000 ms, and maps an abnormal exit to -1. At least one other test has an almost identical copy with the epoch fixed. The support helper `run_program` already handles the exit status the same way, but it hardcodes TAVI_BUILD_DIR/bin and can take neither a folder nor an environment. That gap is probably why each test rolled its own.

Rather than adding more parameters to `run_program`, I'll put a general runner in the support header. It takes the program as a path or a name on PATH, plus an options struct holding the folder, the environment (seeded from the system environment) and the timeout. `run_program` then becomes a thin wrapper around it. The local `run` keeps its signature, so its callers don't change. It converts the std::string output back to QString. The output used to be decoded as UTF-8 and now goes through fromStdString, which also assumes UTF-8, so non-ASCII output should survive. The QProcess include can go from this file. Tests should still see the pinned epoch in stamped output and -1 for a crashed process.